When a task's cancellation is already requested, sleep_cancellable should throw qorn_task_cancelled at once. Today that is only pinned down for a longer sleep. A very short sleep must also throw rather than return normally, so callers cannot miss a pending cancel.

The existing ThrowsAtOnceWhenCancelledBeforeTheCall test sets cancel_requested on a task_token, installs it, and expects sleep_cancellable(16) to throw qorn_task_cancelled. It then checks that cancellation_taken is set and cancel_requested stays true. Only a 16 ms sleep is covered. A sleep short enough to fit in one slice is probably where the token check could be skipped, for example if the loop checks only between slices. Then a pre-cancelled 1 ms sleep would return normally. The contract I want is that the token is read before every slice, including the first. Any positive duration then throws when cancellation is pending. Whether the sleep implementation already does this still needs a look.

For the test, I run the same body for 16 and 1 inside one test rather than copying it. Each pass builds its own token and guard. I stream the duration into the EXPECT_THROW message so a failure names the case. Zero or negative durations keep their separate test, since they return without looking at the token.